Every attribute of every tag the tokenizer reads currently costs its own heap allocations. Each name and value is a separately allocated string, and so is each tag's attribute list. On large pages that means many small blocks that all die together with the document. The parser should be able to have tag attributes built in memory that its document provides, and the heap should remain the default when nothing is given.

The attribute dictionary is moving to pmr strings, and an entry takes memory from the dictionary's resource. Today the tokenizer hands attributes over by moving currentAttributeName_ and currentAttributeValue_ into addObjectForNewKey. If the destination dictionary uses a different resource from those scratch strings, that move degrades into a copy anyway, and the scratch strings end up in an unspecified state. Pooled tokens are also created default-constructed in addPooledToken, and makeTokenOfKind is a static function that emplaces each variant alternative with no arguments. That means start and end tag tokens never learn about any resource. So I give the tokenizer a memory resource pointer, defaulting to get_default_resource, with a setter the parser calls. makeTokenOfKind becomes a const member that constructs start and end tag tokens with that resource and keeps the fold over the other kinds. addPooledToken now builds through makeTokenOfKind so that pooled tokens get the resource from the start.

For the handover I copy into the dictionary as views and then clear the scratch strings. Clearing keeps their capacity for the next attribute, which moving would not. A small helper does this and returns whether the attribute was added. On a duplicate the strings are not cleared. That probably matters little, because whoever sets the next current attribute presumably overwrites them, but it still needs a look.

The fast path in readTag needs the same clear after it adds a value that contains references. Tests should check that attributes still keep first-name-wins order. They should also check that a value does not leak into the next attribute, and that tags created after the resource is set have entries allocated from it.